Three problems in how TIFF pages come out of conversion need fixing. When the orientation tag turns a page sideways, the pixels are turned but the horizontal and vertical resolution probably are not, so the output's dpi no longer matches its axes. Pages read by the second decoder at 2 or 4 bits per sample may not reach full white, or may misplace levels in between. Subsampled YCbCr pages stored in separate planes seem to keep their brightness but not their colour. Converted pages should keep their true dpi, full tonal range and colour.

The orientation path already reorders pixels for every tag value and honours tiffOrientation being switched off; the existing test checks pixel placement for all eight cases. What I believe is missing is that the dots-per-metre values follow the pixels. For tags that swap width and height (the cases marked sideways), the stored X resolution describes what becomes the vertical axis once the page is upright. So when the geometry stage transposes, it should also exchange FreeImage's X and Y dots per metre. With orientation switched off, nothing rotates and the stored values must stay as they are.

To pin that down I give the test page an inch resolution unit so it carries 150 by 75 dpi, as the comment in the test states, and compare rounded dpi computed from dots per metre times 0.0254. Rounding with lround avoids failing on the float round trip through metres. Sideways cases expect 75 by 150, the rest and the switched-off run expect 150 by 75. I still need to check that the rotation stage, not just the decoder, is where resolution gets set last, otherwise a later copy of the metadata could undo the swap.

For the second decoder, the sample-by-sample path probably expands small samples by shifting, which maps the largest 4-bit code to 240 instead of 255. The right expansion scales by 255 over the largest code, so for 2 bits the codes become 0, 85, 170, 255 and for 4 bits 0, 17, 119, 255, with min-is-white inverted so 0, 5, 15 becomes 255, 170, 0. Eight bits must pass through untouched. These values are exact multiples, so the test can demand equality rather than a tolerance. Adding an unspecified extra sample forces the page away from libtiff's RGBA reader and onto the per-sample code, which is the path under test; a helper that packs codes most significant bit first lets me write any bit depth directly.

The YCbCr case is harder. FreeImage reads none of separate-plane subsampled YCbCr, so the second decoder handles it, and it apparently keeps only luma. In planar layout with 2 by 2 subsampling the Cb and Cr planes each hold one sample per block, so the decoder must read the three planes with their own dimensions, ceil of width and height over the subsampling factors, and pair each luma sample with the chroma of its block before converting with the reference black and white. Odd widths need the ceiling, not a floor, or the last column of blocks goes missing; I should check that the strip size computation uses the same rounding.

The test writes raw strips directly through libtiff: a 4 by 4 luma plane and two 2 by 2 chroma planes built from four distinct block colours using the BT.601 coefficients, with reference values 0 to 255 and 128 centred chroma. Each output pixel must land within a distance of 3 of its block's colour, allowing for rounding in both the encoding and decoding arithmetic. Choosing red, blue, green and a yellow makes brightness-only decoding fail clearly.

Supporting includes are needed for lround and vector. Beyond the decoder and geometry stage themselves, I should review whether any other output path derives dpi from the stored tags after rotation, and whether the scaling change affects palette or 16-bit pages, which these tests do not cover.